When the database server in config.ini needs a password that no password file holds, or rejects the one given, start-up shows only the server's raw error and the retry/change/quit choice. Users should be asked for the password, masked, for this run only, without it being stored anywhere. The crash rehearsal that kills the process at the n-th statement should also work against a server, not only against SQLite files.

Right now Database::openServer applies the address to a QPSQL connection and relies on the client library's password file. When that open fails, all I have is the driver's error text, which comes in the server's own language, so I cannot reliably tell "needs a password" apart from an unreachable host. Rather than parse that text, I will make one short attempt through the client library first (ServerAddress gains an attempt), and keep its verdict in a needsPassword() flag on Database. open() clears the flag along with the error text, so a stale verdict never survives into the next try. Start-up then reads the flag and asks for the password instead of going straight to the generic prompt. This costs one extra short connection per open, and I share the 10-second timeout through one constant.

The kill rehearsal counts statements with SQLite's trace hook, which never fires for PostgreSQL. Every server statement goes through run, bindAndRun, begin and commit, so a process-wide atomic observer, called only when isServer() is true, can count them there. I keep it a plain function pointer so the CLI can register it without knowing about connections. Tests should pin that a refused password sets the flag and an unreachable host does not, and that file connections never reach the observer.